Callers of the video encoder interface cannot ask an encoder channel for an IDR picture. When a receiver joins a running stream, it has to wait for the next scheduled keyframe before it can show anything. We want callers to be able to request an IDR on demand, per channel, so new viewers start quickly.

Today the codec layer exposes per-channel encoder operations through CCodec: create, destroy, GetFd, CloseFd, GetStream. Each one looks up the CVEncode unit with Unit(m_venc, MEDIA_KIND_VENC, 0, chn, name) and forwards to it. If no unit is found, the int calls return -1 and GetStream returns nullptr. Nothing reaches ss_mpi_venc_request_idr, so a newly joined client has no way to get a decodable picture early.

I'll add the request at all three levels. CVEncode calls the platform function with m_rec->chn and the instant flag, and prints the failure code on error. CCodec forwards it the same way CloseFd does, so a missing channel returns -1 rather than dereferencing null. INTF_VENC_RequestIDR wraps g_pCodec. I'm passing instant through unchanged rather than fixing it, because the meaning of zero versus one probably belongs to the platform. Tests should check three things: an unknown channel returns -1, a valid channel returns the platform result, and the next stream after a request is an IDR.